The dimmed small-text labels in the toolbar sit off-centre: they rest on the frame-padding baseline, not in the middle of the row the buttons set. The playback position readout after Stop has the same problem and duplicates that code. Dimmed labels should sit vertically centred in the row, whatever their font or size.

Right now `bar::weak_label` does SameLine, pushes the small proportional font, calls AlignTextToFramePadding and then TextDisabled. Frame padding is a fixed style offset, but a smaller font has a smaller text height, so the label lands on the padding offset rather than in the row's vertical middle. The position readout in `loaded_step` repeats the same sequence by hand with the monospace font at 10.0f, so it is off too, and it can't reuse the helper because the helper hard-codes family and size.

I'll take the row height from GetFrameHeight, measure the text with CalcTextSize under the pushed font, and draw it with the window draw list at the cursor, offset by half the difference, in the TextDisabled colour. A Dummy of the text width and row height then advances layout so SameLine still works. Family and size become parameters that default to proportional and `small_text`, so current callers stay unchanged, and the position readout calls the helper. The header needs the tonvik_ui include for those defaults. Any test should check that the label's vertical midpoint matches the frame's for both fonts.